When preparing the package fails, for example during an uninstall when the hand-off record cannot be written, Oculant says so and stays open with its holds still running. But holds.json is left holding what the relaunch would have kept, which for an uninstall is nothing. If the application then crashes or is killed, every running hold is lost. After a failed preparation, holds.json should again hold the running holds. If that write fails too, for example because the disk is full, the status line should say so and the save should keep being retried until it succeeds.

Today `finishPackagePreparation` does several steps in order. It builds the engine the next launch keeps, and for an uninstall it quits every hold in it. It saves that snapshot straight through `m_core.store().save(...)`. Then it writes the hand-off record. `prepareToUpdate` likewise saves the relaunch snapshot through the store. When a later step fails, `stopOnceClosedLidIsOff` sets the refusal message, announces the change and clears `preparingToQuit`, and the application stays open. Nothing puts the running holds back on disk, so memory and holds.json disagree until the next ordinary commit happens to write them.

The cause is that holds.json is written from several places that go around `ModelCore`'s save bookkeeping. `ModelCore` tracks what it last saved (`m_saved`) and whether holds are unsaved. A direct `store().save` leaves that tracking stale, and it also leaves no hook for repairing the file on failure. I want `ModelCore` to be the only writer. It gets `saveRelaunchHolds`, which saves the relaunch snapshot and records it as `m_saved`. It gets `saveHolds`, for the settings reset that currently calls the store directly. It gets `restoreRunningHolds`, which runs on the failure path in `stopOnceClosedLidIsOff` before the refusal message is set.

`restoreRunningHolds` returns early when `m_saved` already matches the engine. That covers failures that happen before any relaunch snapshot was written. It also covers a failed `saveRelaunchHolds`, which throws before updating `m_saved` and leaves the file as it was. Otherwise it saves the running snapshot. If that save fails, I route the error through the existing `saveFailed` path instead of inventing a new one. That path already puts the failure on the status line and schedules the retry every `saveRetryInterval`, so a full disk is handled exactly as for any unsaved holds. An alternative would be to write the hand-off record before the relaunch holds, but the relaunch must find its holds saved before the record names it. Repairing afterwards keeps that order.

Removing `store()` from `ModelCore` means the remaining callers need another way in. `SettingsFeature::resetUnreadableSettings` moves to `saveHolds`. `AppModel::holdsFile()` currently hands the shell the whole `StateStore`. It becomes a path, plus `noticeHoldsFileChanges` and `holdsFileChanged`, so the shell can only watch the file and never write it. `ApplicationDelegate::watchHoldsFile` and `terminate` then use the path's parent and filename and these two calls. The `StateStore` includes in the lifecycle and settings features can go.

One edge case concerns messages. The refusal message is set after `restoreRunningHolds`, so it replaces a save-failure message on the status line. When a later retry succeeds, the refusal should probably still be showing, and the test needs to confirm it.

The test runs an uninstall preparation on a fixture with one running hold. A callback, run as the last step before the relaunch holds and the record, blocks the record by putting a non-empty folder where the hand-off file goes. The fixture's holds-file writer can simulate a full disk, and it can let exactly one more write land first. There are two cases. In the first, only the record fails, and holds.json holds the running holds at once. In the second, the disk fills after the relaunch holds are written. The file then holds no holds and the model reports unsaved holds. Once the disk has room and `saveRetryInterval` passes, holds.json holds the running holds and nothing is unsaved. In both cases the answer is false, the model is not stopped, the engine keeps its hold, and the message keeps the "Couldn't prepare the package. Oculant is staying open: " prefix throughout.